When a data entry screen fills its controls from the current record, a control that fails to accept its value should not spoil the whole screen. The failure should appear as one error dialog, reading "Error writing value to Control "<name>"", a line break, then the reason. Every other control, including those after the failing one in the edit list, should still show its value. Users then see which field is broken instead of a half-filled form.

The fill happens when the record set moves to a row and the entry is marked loaded. It walks the controllers in edit-list order and calls each one's WriteValue. Nothing I know of guards that call. A controller that throws probably sends the exception out of the loop, so later controls keep stale or empty text and the user gets no message naming the culprit. The fix belongs in the data entry's fill loop, which I still need to look at. Each WriteValue call should be wrapped so an exception is caught and reported through the dialog service as an mtError. The text is "Error writing value to Control \"" + the control's name + "\"\r\n" + what(). Then the loop moves on to the next controller. I prefer this to making each controller catch its own errors. One place covers custom controllers like the test's, and the control name is known there.

For the test, TSpecialController gets a WriteValue that throws "sem valor". I reorder the edit list so eSpecial comes right after eNome and before EOBS. That way one control is filled before the failure and one after it, which proves the loop continues. The reorder leaves "tmr = T" as the only format error and four registered controllers, so those expectations still hold.

The new part of the test adds a row with NOME, ESPECIAL and eObs, inserts it, sets the record number and calls SetLoaded(true). It asserts exactly one error text with that wording, and that eNome shows "n" and eObs shows "o".